The candidate's study progress is never recorded: the program keeps no study record at all. Normal runs should keep one, but the screen saver, which only shows questions, should not. The web-engine setup done before the application starts should also stay identical between the program and its tests.

Today main sets Qt::AA_ShareOpenGLContexts before building the QApplication, because the web engine opened later needs the shared GL context. The test main for the web module copies the same call with its own comment. If the web-engine setup ever needs more than that one attribute, the two copies will drift. I want one preparing call that both mains make, and it must stay before the QApplication is constructed. The root sandbox variable stays where it is in each main.

The program object is getting a shared study session pointer, left empty unless main sets one. So everything that reads it probably has to treat an empty pointer as "nothing recorded". I create the session after the bank has been handled and before the window registry is built and windows are registered, so windows can reach it. The screen saver is told apart by a command line starting with "aaaa"; why that prefix was chosen is unclear, but I reuse it rather than invent another test. A test should check that a normal start has a session and a screen-saver start has none.